The tool's status JSON (the reported values and the power system's own alarm bytes) is written by hand for one record layout. It names the channel, module and DC-unit fields one by one, takes a separate count of DC units, and keeps its own rules for how much of a group the record holds. Every new field or another record model means editing this code, and the Prometheus and summary outputs repeat the same knowledge. The wanted outcome is that these outputs follow the record's model. Readers such as `get` and the site page should also be able to fetch that model to know how to show the values.

Today `reported_values_json` and `status_bytes_json` take a `tzv58_419_Data_t` and an `int dc_units`. Three inline helpers in the header, `held_whole`, `held_first` and `held_exactly`, encode the decoders' rules. A 42H analog group above its capacity is skipped whole. A 44H alarm group keeps its first values. A module's own status and alarm bytes are kept only when their count equals the capacity. The implementation has `channel_json`, `module_json` and `dc_json` writing each field by name, with `readings` and `codes` templates that print up to a held count. The metrics exposition and the summary do the same per-field work separately.

The real problem is that knowledge of the record's shape is copied into every consumer. The alternative the code suggests is to keep adding fields to each hand-written function. That scales badly and drifts between outputs. I'd rather have everything read from a model descriptor: rows with a name, a kind (reading, count, group, alarm, time, reserved), an offset, and a capacity, reached through a `RecordView` over the record bytes. The view answers how many values a row holds from the last reply (`held`), whether a value is supplied, and its text or number. The three held_* rules then live once, behind the view, and the caller-supplied `dc_units` goes away because the element count comes from the model's count rows. `reported_values_json(const RecordView&)` becomes a recursive walk over the rows. Reserved rows and zero-capacity arrays are skipped. Groups expand per held element, and an element's rows are read at that element's base.

There are some edge cases. A value marked as not supplied must still come out as null. The round time is a time row, and it should be null when no round has stamped it, instead of an unset date printed as text. A group larger than its capacity must still hide the older reply's values. That follows from `held`, so the view has to implement the same rules the decoders use. The status-bytes list becomes the rows of kind alarm that are non-zero and held, and it keeps its current output shape.

I also add `model_json(const model_descriptor&)`, so readers get sections, rows, units, the "counts" link and the page hints without linking the C++ model. The socket serves it at GET /model and the HTTP door at /api/model. Those handlers need wiring. The metrics code moves to per-row samples, which is why `Labels` has to become a vector built at run time. The summary needs its own rework too. The "telemetry/record.h" include gives way to the view header, and callers that passed `dc_units` need a look.

Tests should pin down a few things. The JSON for a fixed record should keep the same names and nulls. An oversized 42H group should give an empty array. A 44H group should be truncated to capacity. Module alarm bytes should be dropped when their count is not exactly the capacity. A record with no round time should give null. `model_json` should match its documented shape, with "values" in the model's order.